The command-line configurator can set the screen mode, colour depth and view distance, but it has no way to turn on racing with a game controller. Users want a --controller option. Without it, the settings it writes leave the controller switch clear, and the game runs as it always has.

Right now main fills a _SCREENCFG from the parsed Request and writes it. It sets width, height, colour32, adapter and viewLevel, and then prints a one-line summary. The settings record's reserved word is where the game's switches live. A clear bit keeps the old behaviour, and the controller switch is bit value kController. So the tool needs a Request::controller field set by --controller. When it is set, I OR kController into cfg.reserved before WriteSettings. I also document the option in the header comment next to the other usage lines.

I OR into the word instead of assigning it, so whatever cfg.reserved already holds when it reaches that point is kept. I should check how cfg starts out here. The settings window keeps the switches it doesn't show, and I need to see whether this tool also starts from the old record or from zero. The summary line gets a ", game controller" suffix only when the option is on, so the output without it doesn't change. A test should confirm that --controller sets exactly bit kController, that leaving it out leaves that bit clear, and what the printed text is in both cases.